Sorting an area can run on a list of rows that another program (the board) has changed since it was read. When that happens, the sort still proceeds. Records the board wrote in the meantime also need to be reported. The sort should refuse when the shown rows no longer match what is stored. It should also report any board writes it keeps in the new files, as removing, updating and describing entries already do.

The sorter's sort takes the rows as they were loaded, and its Outcome says only whether the order changed, the new-to-old mapping and an error. Nothing checks that the area still holds those rows at those positions. If the board inserts or changes records between the load and the sort, the sort can work on stale data. Meanwhile EntryRemover, EntryUpdater and Descriptions are moving to a row-identity check that refuses with kRowsChanged, and their outcomes now carry a CarriedOver count of board writes preserved in the rewritten files. I want the sorter to follow the same contract, so the messages layer can treat every operation alike. That layer already has rowsChanged and boardWritesKept.

In the header, Outcome gets a carried field, and the comment on sort states that it is refused with kRowsChanged unless the area still holds the rows where they were shown. The implementation probably compares the stored header records against LoadedRow before it writes. It should fill carried from the commit. The comparison has to be byte-exact, because reordered but otherwise identical rows must still count as changed.

Tests should cover three cases. A record altered after loading makes sort return kRowsChanged and write nothing. An untouched area sorts as before. Records appended by the board during the sort show up in carried.added.